When a LAN session search fails before it starts, the caller only gets an empty result and has no way to tell why. This happens when the socket can't be opened or the query can't be sent to any target. Callers want a human-readable reason for the failure so they can show it to users or log it.

Right now SessionSearch::Run opens a UdpSocket with a null error pointer, so any reason the socket layer could give is dropped. The sendAll lambda ORs together the SendTo results across config.Targets(). If every send fails, Run returns std::nullopt with no trace of what went wrong. I want Run to take an optional std::string* error. I'll pass it straight into socket.Open, which already accepts one. For sends, I'll capture errno from each failed SendTo and, when nothing got out, write "the search could not be sent: " plus strerror of that errno. I keep the last errno because a partial success still counts as a successful send. Only the all-failed case needs a message, and the final failure is as good as any.

There's an edge case: if targets is empty, sendError stays 0, and the message ends in strerror(0). That is odd but harmless. Whether SendTo preserves errno still needs a look. Every caller of Run must now pass the new argument, or the header needs a default. A test should cover a null error pointer and a forced send failure that produces a non-empty message.